When benchmarks run with repetitions, the recorded per-benchmark times come from individual iterations keyed by the full benchmark name. The result is noisy, one entry per repetition. Each benchmark should be represented by a single stable time, the median across its repetitions. A benchmark run without repetitions should still report its plain iteration time.

Right now the reporter subclass's ReportRuns stores GetAdjustedRealTime for every RT_Iteration run without an error, keyed by benchmark_name(). With repetitions, each repetition's name probably carries a repeats suffix, so entries multiply or overwrite each other unpredictably. Aggregate runs such as mean, median and stddev are ignored entirely. I'll key the map by run_name.function_name so all repetitions of a benchmark share one key. When a median aggregate arrives, it becomes that key's value. The key is then marked in a set so that later iterations cannot overwrite it.

Without repetitions there is no aggregate, so the last iteration wins, which matches the current single-run behavior. Errored runs are skipped early, before either branch. I'm choosing median rather than mean because it resists outliers. Tests should check that the median wins regardless of order and that non-repeated benchmarks still get a time.